The demo sources no longer share one layout. This test file for the GUI graphics, along with the track plans, track scenes and WAV encoder code, still puts opening braces on the same line as function and test signatures. It wraps long argument and initializer lists with hand-aligned continuation lines and pads trailing comments with extra spaces. Other code in the project uses a different layout. Please bring these files into that one layout so that reviewers can read changes without formatting noise. Nothing the code does should change.

The GUI graphics test has a small helper class, MultiplyView. Its constructor takes a Canvas and keeps the width, the height and the premultiplied RGBA bytes. It also has factor, minimum, mean and maximum. Every one of these functions, and every TEST body, opens its brace on the signature line. The constructor's initializer list is squeezed onto one long line. The ButtonSymbol array in the buttons test wraps after Stop and aligns its continuation under the opening brace. The sibling files follow the same pattern: brace-on-line functions, aligned wrapped parameters in track and paintGlowingText, single-line switch cases in extensionOf, and trailing comments padded to a column.

This is not a bug. It is layout drift. The target layout is what a clang-format style would give, probably a WebKit-like one. Function and TEST braces go on their own line. Constructor initializers go one per line with leading commas. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. Case bodies move to their own lines. Trailing comments get one space before the slashes, and a run of them is aligned only to the longest statement. A long initializer breaks before the equals sign and leaves the brace list on one line, so the ButtonSymbol array moves to that form. I want the formatter's output, not hand edits. Otherwise the next tool run would undo the work, or the results would drift again file by file.

I am touching only whitespace and line breaks, so nothing in behaviour should move. I still have to check a few spots by eye. The index expression in factor must keep its casts and order. The MultiplyView initializers must stay in the same order, width, then height, then bytes, to match how the members are declared. The header comments beside drawKindlingScene and the other scenes, and beside the struct fields, must keep their wording. Only their spacing should change. In extensionOf, splitting each case onto separate lines keeps the fallback return of an empty string after the switch.

Other files need the same treatment in the same pass. These are the track-plan sources and header, the track scenes and their test, the credits and lettering header, and the WAV encoder test. Leaving any of them behind would bring back the mixed style. The style configuration that drives the formatter probably needs to be added or updated as well. That still needs a look.

No new test is called for. The right check is that the whole suite builds and passes exactly as before. That covers the caption banner, the button and menu sizes, the pine shape, and the WAV header and sample clipping. A second formatter run should also produce no further edits, which shows the layout is stable.